When a cover is printed and part of it lands in the printer's unprintable margin, the user gets no clear warning ahead of time, and the print comes out clipped. Before a real print job starts, the user should be told once which covers will run into the margin and by roughly how much. Printing should then go ahead as usual. A preview needs no such warning, because it shows the overrun itself.

Right now CPrintPlan::Begin builds its PlacementJob from the prompter and computes the left and right placements inline. Placement happens only after RunPrintJob has already called StartJob. Nothing measures how far a placed cover reaches into the unprintable margin, or names the covers that do. I want a query, MarginOverruns(page), that places the covers exactly as Begin will. So I'm pulling the placement logic out into a private Place helper that both Begin and the new query use. Keeping one copy stops the warning from drifting away from what actually prints: left when printMode isn't 1, right when printMode isn't 0 or singlePage is set, and the right slot going through RightSlotValue.

The query has to run without a side effect. Begin's placement can put up its own printable-area message through the prompter. So the query uses a separate PlacementJob with no prompter and a warned flag already set. A cover counts only if its overrun reaches the shown threshold and its format is valid. WarnOfMarginOverruns sends a single message, text 4020 per cover, through the prompter, lets the job continue, and returns false when there is nothing to tell. RunPrintJob calls it before StartJob, and only when preview is false, using the sink's metrics. Tests should cover several things: no overrun gives false and no message; one message lists both covers when both overrun; preview skips the warning; and a mode that prints only one side lists only that cover.